The collision-cache tests are longer than they need to be. The test-case record takes several lines to declare, and the empty-cache test loops over three x positions when one query would show the same thing. The test suite is being tightened across files, so these tests should be made more compact without losing what they check: damaged caches are refused, and an empty cache reads back as flat ground facing up.

In DamagedOrOutdatedCachesAreRefused, the CCase record holds a `what` label, a `reason` that must appear in the message, and a `damage` callback. It is declared over several lines. I will collapse it into a one-line struct and keep the note that `reason` is part of the message. The fields keep the same order and types, so the brace-initialised entries in `cases` need no change. The same short inline-struct style is used in the sibling test files, so these files will look alike.

EmptyCacheOfAnEmptyTerrainIsAnEmptyMesh currently queries GetTerrainHeight at x = 0, 3 and -100 and expects height 0 with normal (0, 1, 0) each time. The mesh read back has no triangles, so position cannot matter. The test's job is to show that the cache round-trips to an empty mesh that still answers a query with a hint. One query at x = 3, z = 2 does that. Checking behaviour across many x values on an empty mesh, including extreme ones, belongs in the collision-mesh tests. PointsOutsideTheMeshOrOnAnEmptyMeshAreAtZeroFacingUp already loops over an empty mesh, so it probably covers this. The assertions that stay are triangle count 0, height 0.0f and the upward normal.